Each time the app starts, every finished folder is passed through again, and the background pipeline asks the thumbnail cache for each file's thumbnail. This decodes every current cached thumbnail even though the pipeline never uses the image: it only needs the thumbnail to be in the cache. For large libraries that is a lot of wasted work at each start. A non-empty thumbnail that is not older than its photo or video should be trusted without decoding. A damaged one should still be made again the first time its image is actually needed.

Right now the folder pipeline calls ThumbnailCache::generateThumbnail with a write check (not cancelled, still in the library) and throws the image away. It only looks up thumbnailPathFor afterwards. generateThumbnail reads the cached file to return its image and removes it when it cannot be used, so every start pays a full decode for every current thumbnail. The work is needed only by callers that show the image or compute a vector from it.

I will add a separate entry point, ensureThumbnail, for callers that do not need the image. I prefer this to a flag on generateThumbnail, which would muddle that function's optional-image contract. The making branch (video through VideoFrames::generateVideoThumbnail, otherwise makeImageThumbnail) moves into a shared helper, makeThumbnail, so both functions create thumbnails the same way. ensureThumbnail trusts a cached file that is non-empty and passes isCurrent. A zero-byte file is certainly damaged, so it is removed, and so is a stale one. The thumbnail is then made under the same mayWrite check. The function returns true only if the cache path is non-empty and the file exists afterwards, because creation can legitimately write nothing when the check says no. The pipeline then switches to ensureThumbnail, and its comment should say why. A current file that is corrupt but non-empty is deliberately left alone. generateThumbnail still catches it when it decodes, and the pipeline probably reaches that path when a vector is out of date.

The tests should cover these cases: no cached file, a zero-byte file, a stale file, and a current but damaged file. In each, ensureThumbnail succeeds. A current damaged file must keep its exact bytes, and a later generateThumbnail must return a correct 400×300 image and rewrite the cache. Another test should show that a write check returning false gives false and leaves no file behind. A pipeline test should check that a damaged current thumbnail survives a rerun while a file with an outdated vector still gets a proper image.